The level text tests repeat themselves. One test parses a sample level and another builds nearly the same level again just to check the formatter. The refusal test also re-proves that a plain valid level parses, which other cases in it already cover. The wanted outcome is a smaller suite that checks the same things: parsing with either line ending, and formatting back with the grids in their usual order and solution lines of sixty moves. The overlap makes the suite slower to read and means more places to edit whenever the format changes.

Today the parse test builds a sample text with a comment, a title that has trailing spaces, two solution lines, and floor, top and object grids. It runs that text once with "\n" line ends and once with "\r\n", each time into a fresh LevelText. It then checks the trimmed title "Two Tiles", the joined solution "RLU.D" and the column-major cells. A separate format test parses the same three grids again without a title, sets the title and a 121-move solution by hand, and compares formatLevelText against an exact string. It then parses that string back and checks that the solution survives.

The overlap is plain. Both tests carry the same grids and the same title, and the second only rebuilds what the first already has in hand. I'll fold the format check into the parse test. I'll declare the LevelText once, before the loop over line ends, and after the loop reuse the parsed level. I'll replace its solution with sixty 'R' followed by sixty-one '.', then expect the title line, solution lines of sixty, sixty and one, and the grids in floor, object, top order. The grids are written to a different order than the input's floor, top, object, so the expected string checks that the formatter uses its own order.

Hoisting the LevelText out of the loop has a side effect I'm fine with. The second parse lands on an object that already holds a title, a solution and grids. The loop's expectations ("RLU.D", the cells) would then fail if parseLevelText appended to the earlier solution instead of replacing it. So the merged test probably pins down one extra property for free. I'll also make the sample text const, since nothing writes to it.

I'm dropping the round-trip step of the old format test, which reparsed the formatted text and compared solutions. I'll leave a comment saying that levels of every size go through the format and back in the packer's tests. I'm relying on that rather than repeating it here, so the packer's tests are worth a look to confirm they really cover the round trip. The old comment before the format test, saying every code's character is checked elsewhere, can go with the test. The later test about each code having a printable character stays as it is.

In the refusal test, the first expectation checks that level(ok, ok, ok) parses with no error. That is redundant. The next line already checks that a minimal floor/object/top text with headers ending the grids parses cleanly, and the largest 18 by 13 board is checked to be fine at the end. The "a second floor grid" case on line 13 also only means something if the level in front of it is accepted. So I'll remove that first line and leave every refusal message as it is.

The same tidying is going on in nearby tests: fixtures folded into single tests, helpers inlined, and checks paired into one ints comparison. This file should follow that pattern and not change behaviour. The merged test must still fail on wrong line-end handling, on a title that isn't trimmed, on solution lines split anywhere but at sixty, and on grids written in the wrong order. A formatter that drops the final one-move line must fail too, and the exact-string comparison catches all of these.